When a block running on a worker thread queues more work, the pool wakes an idle thread or starts a new one at once, even though the submitting thread will be free in a moment and could take that work itself. Chains where one queue hands work to the next, such as a socket's queue feeding its delegate's queue, pay for a thread wake-up at every hop. Work queued from inside a block should normally run on the same thread once that block finishes. It must still start elsewhere promptly if the block waits or runs long, and work fanned out by one block must still run side by side.

Right now `WorkerPool::submit` pushes the task and checks whether the queued count exceeds `idleCount`. If it does and the pool is under `kMaxThreads`, it starts a worker; otherwise it notifies one waiting thread. It never asks who is submitting. When a task on a worker submits, another thread is woken for it. Yet `runWorker` loops straight back to the queue after `task()` returns, so the submitting thread would have picked the task up itself microseconds later. We pay for the wake-up and the handoff for nothing.

Simply not waking anyone for submissions from a worker is not enough. If the submitting task then blocks on a lock or a condition variable, or runs for a long time, its queued work would sit unstarted. That could deadlock a task waiting on its own follow-up. So I mark worker threads with a thread_local context naming their pool. A submission from such a thread records a debt instead of waking anyone. After the task returns, the worker settles its debts: it takes one queued task itself and provides threads for the rest, capped at what is actually still queued, since others may have drained it. I move the old wake-or-start logic, including the limit warning and the start-failure logging, into a shared `provideThread` so both paths use it.

For tasks that run long, I don't want a timer per submission. One watchdog on `EventMonitor` works in rounds of `kDeferredWakeLimit`. Debts are counted in the current round (`deferredNow`) or the previous one (`deferredBefore`). When the watchdog fires, it pays the previous round's debts, capped at the queued count, shifts the counters, bumps `deferralRound`, and re-arms only while debts remain. Queued work therefore waits between one and two limits at worst. An `isWatchdogArmed` flag keeps it to a single timer. I arm it only after releasing the pool mutex, because `provideThread` may already drop and retake the lock and I'd rather not nest the monitor's locking inside ours.

Round bookkeeping has corners. A worker's debt carries the round it was recorded in. When settling, a debt from the current round comes off `deferredNow` and one from the previous round comes off `deferredBefore`. Anything older was already paid by the watchdog, so it counts as zero. A task that queues again and again must not keep its first debt from ever being paid. So if it submits while holding a debt from an earlier round, that debt is paid on the spot before the new one is recorded. This keeps each thread's debt in a single round.

Waiting through the dispatch layer is known in advance, so there is no reason to wait for the watchdog there. A `beforeBlocking` hook pays the calling worker's debts immediately and does nothing on non-worker threads. The `DispatchGroup` waits and the sync wait need to call it. The semaphore wait probably should too, and I still need to check that. The hook uses the shared pool's state, which assumes workers belong to that pool.

Tests should pin down three cases. A nested async waiting on a plain condition variable still sees its block run, which only the watchdog can make happen. Waits on a semaphore and on a sync through a busy queue from inside a block complete. And eight blocks fanned out by one block that then stays busy well past the limit all meet each other, showing they get separate threads.